Messages can now carry pictures, but the chat view has no way to show them. A sent message's attached images need to reach the QML delegate as loadable URLs, so thumbnails can be drawn under the message text. Without that, users cannot see what they attached.

Today MessageListModel::data answers the text, token, duration and version roles, and roleNames maps each one to a QML name. Nothing exposes a record's images, so a delegate can't show them even though a stored message now carries a list of image names. I'll add an ImageUrlsRole that turns each name in record.images into a string through ChatImages::fileUrl. ChatPageState::attachments does the same for pending attachments, so sent and unsent pictures reach QML the same way. I'll register it as "imageUrls". The enum value probably has to be added in the header too.

The result is a QStringList rather than a list of QUrl, which matches what attachments returns and is easy for QML to use. A message without images gives an empty list, so delegates can just check its length. A test should check that a sent message with pictures reports one URL per image, and that each URL resolves to a file in ChatImages::folder().